In RunCli, the call to LoadCatalogue is wrapped awkwardly. The assignment breaks straight after the equals sign and the arguments sit in a hanging block, so they don't line up with the call. The call should be reformatted to match the project's usual line-wrapping style without changing behaviour.

Right now RunCli assigns the result of LoadCatalogue to the const TLoadResult loaded. The break comes immediately after the equals sign, and the arguments go on indented continuation lines: the file moved in, files, catalogue, host, and two icon arguments. Those two icons are DefaultAppIcon(32) and DefaultAppIcon(16) when shortcut is set, and an empty QImage otherwise. The logic is fine. Only the layout is odd, probably because a formatter or hand edit chose a different break point than the surrounding code uses.

I'm keeping the call on the same line as the assignment. The later arguments get aligned under the opening parenthesis, and each ternary icon argument gets its own line so the 32 and 16 variants are easy to compare. I'm not touching argument order, the std::move, or the conditionals, and the host.Error check after the call stays exactly as it is. Since this is whitespace only, no test needs to change. The existing CLI tests should pass unchanged.